Saving a large book in Windows-1252, whether as plain text, HTML or RTF, builds the whole encoded file in memory before any of it reaches the disk. That costs a second buffer the size of the book, along with the page faults to fill it. For a long manuscript this makes saving slower and heavier than it needs to be. The file should be encoded and written out a bit at a time. The bytes on disk must be exactly the same as today for every line-end style, final-line-end setting and byte-order-mark choice. The count of characters the encoding cannot hold must also stay the same.

Today EncodeCp1252 reserves an output string as large as the input, asks for huge pages on it, and runs the whole text through in one go. It copies ASCII runs and turns the other characters into single bytes or into references in the given style. EncodeForFile adds line-end handling, a byte-order mark and the final line end on top of that. Every Windows-1252 save therefore holds the full encoded book at once. The file-writing side is about to gain a WriteFileAtomic variant that accepts a producer and hands it a PieceWriter, so the encoder needs a way to feed that writer.

I'll move the encoding loop into an internal appender that writes into a caller-owned string. When given a flush callback, it hands the buffer on and clears it once it reaches kPiece, which is 1 << 17 bytes. It also caps each ASCII run so the buffer cannot overshoot by more than one character's worth, kLongestCharacter, which is 32 bytes for an RTF surrogate pair. EncodeCp1252 and WriteCp1252 then share that one loop, so their output cannot drift apart. I prefer this over chunking the input, because splitting the input would cut multi-byte UTF-8 sequences at chunk edges. The loop keeps testing continuation bytes against `end`, not against the capped stop, so a character that straddles a cap is still read whole.

The file path needs the same treatment. It must relines, trim a trailing CR LF when no final line end is wanted, and drop the unwanted byte of each CR LF pair, all while sending pieces to the same appender. Encodings other than Windows-1252 can stay as a single piece. The text, HTML and RTF formats each need a writeTo hook that calls these functions. The header must include FileIO.h for PieceWriter.

The test should build a long text, around 600000 bytes, full of multi-byte characters, a lone 0xC3, non-breaking spaces and CR LFs at pseudo-random places, so that characters land on piece edges. For every line-end style, final-end flag, byte-order mark setting, and with or without a last line end, the joined pieces must equal EncodeForFile's bytes. The lost count must match, there must be several pieces, and none may exceed kPiece plus 32. HTML and RTF through WriteCp1252 must also match EncodeCp1252.